The settings page and the FX page each build their own row of three mode buttons (pitch mode and saturation mode). Each page sets up the text, tooltip, bounds and click-to-set-parameter logic, and the toggle-state refresh, in its own copy. Both rows should share one implementation so they cannot drift apart. Look, layout and undo behaviour must stay as they are.

Today the settings page header holds pitchModeButtons as a std::array of three juce::TextButton. The constructor loops over parallel name and tip arrays, computes bounds as 32 + 172 * i, sets component IDs "pitchMode0" to "pitchMode2", and wires onClick to beginUndoStep and setParameterValue. refresh() compares each index with pitchMode(). The FX page does the same for "satMode" with different geometry and compares against rawValue. I am replacing both arrays with a ModeButtons member built from the context and the parameter ID. Each page passes a table of text, tooltip and rectangle to addTo and calls refresh() from its own refresh. I give explicit rectangles rather than a start-and-stride formula because the two pages use different spacing.

Dropping <array> from this header is safe only if nothing else in it still uses std::array, so I need to check that. Tests should pin the component IDs, bounds and button text, for example pitchMode0 at 32,150,166,34 reading "CLASSIC". They should also check the child count, since the page tests count children. A shared helper for those checks across the page tests makes sense.